The main record list has no way to narrow down to the records a find matches. The list always shows every row, so finding a record among many means scrolling. I want a find filter that shows only the new-entry row and the matching records. The shown rows must keep the current header-click sort order. A sort made while filtering must still order every record, so the full list comes back sorted when the filter is cleared. Going back to slot order in the sort cycle should keep the filter. When the records themselves change, the filter should drop.

Today RowOrder keeps one vector, slots_, with every row. rowCount, slotOfRow and rowOfSlot all read it directly, so the list cannot hide a row. reset puts rows back in slot order. The sort path in takeSorted writes the sorted slots into rows 1..n of slots_.

I plan to keep slots_ as the order of all rows. Next to it go a per-slot kept mark and a derived shownSlots_, built in that order. A private shown() picks between the two, and the row accessors go through it. The other option is to sort only the shown rows, which is tempting because the view is what the user clicks on. But then clearing the filter would leave the hidden rows unsorted, and I would have to merge two orders. Deriving the shown rows from the full order avoids that. It does mean that every place that reorders slots_ must rebuild the shown list: takeSorted, and a new toSlotOrder for the third click. toSlotOrder has to differ from reset, because reset drops the filter on purpose: its kept marks describe slots that may no longer exist.

There are some edge cases. Slot 0 is forced to stay even if the caller's mark for it is 0. A kept vector shorter than the slot count throws invalid_argument. shows() answers false for slots outside the order, including negative ones. rowOfSlot gives -1 for a hidden record.

The test should pin all of this down. The filtered row order and the row of a hidden slot must be checked, along with shows() at the bounds. After a sort, the shown order must be sorted. A copy taken back to slot order must keep the same rows. showAll must reveal the full sorted list. Finally, reset must clear the filter and restore the full row count, and a too-short mark vector must throw.